The map command's help text misstates memory use. It promises under about 8 KiB per chunk of region width plus 1 MB per core, but there is also a fixed overhead of about 12 MB. The help should give the real bound and make clear it does not grow with region depth.

The description string passed to the map subcommand in AddMapCommand says memory stays below about 8 KiB per chunk of the region's width plus 1 MB per core. That leaves out a fixed base of about 12 MB, so for a narrow region on few cores the stated figure falls well short of what the process uses. I am only changing the help text here. Any change to how memory is used would be a separate matter, and I will probably check the writer and pipeline code to confirm the 12 MB figure before putting it in.

The new wording puts the three terms in order: about 12 MB, plus 1 MB per core, plus 8 KiB per chunk of width. It also says outright "however deep the region", because rows are written 32 at a time and depth should not add memory. The sentences about Ctrl-C and the 1000000-pixel PNG limit, giving at most 31250 chunks wide and deep, stay the same and are just rewrapped. If a test compares the help output, its expected text has to be updated.